When the emergency stop is pressed while a segment is still being driven, the wait for that segment to end does not notice the stop. This affects both the wait inside a G-code run and the wait a shape or carving job makes through its move sink. The operation can hang until the segment finishes on its own, if it ever does. The wait should end promptly on the emergency stop even though the segment is still in motion. The G-code run should then end its operation without reporting it as finished, and the job's wait should report failure.

Today the code that waits for a segment to finish seems to watch only the motion state, and possibly a timeout. The existing test waitForMotionFinish already clears AppConfig::m_bEmergencyStopON, but only to clean up. waitForMotionTimeoutStopsAxis covers the timeout path. Nothing checks what happens when the stop arrives while a segment is truly still running. In that case CAllAxisCtrl::GetMotionState() stays true. The wait in the G-code thread and in CMachineMoveSink::WaitMotionStopped probably keeps looping until motion ends by itself. I still need to look at both loops to be sure how each one exits. The fix is probably to make each loop also check the emergency-stop flag and leave with a failure result.

I could ask the axis layer to stop motion when the emergency stop is raised, and let the existing wait end as usual. I do not want that to be the only path. The emergency stop may be raised while the motion loop is blocked inside a step, and the wait must not depend on that loop coming back. So the waits themselves have to check the flag. To test this honestly, the segment has to stay running while the stop arrives. I plan to hold the segment's loop inside a step on the X step pin, PIN_X_STEP, using a small helper in the test tree, CStepHold. It is armed on that pin, WaitHeld() reports when the loop is stuck there, and Release() lets the loop go.

There are two cases, so the test takes a data column. In the G-code row, StartGCode runs a two-line program. After the stop, the thread must end, and m_bOperationFinished must stay false, because an operation cut short by the stop is not a finished one. In the job row, I start auto mode and issue one G01_Move. Then I call WaitMotionStopped on a CMachineMoveSink from a separate thread and store the result in an atomic, with -1 meaning the wait is still under way. That wait has to return false.

Ordering matters. The stop must come after the wait is really under way, not before the wait starts. So I wait for the pin to be held, sleep briefly, and assert that the job's wait is still pending or that the G-code run is still running. Only then do I raise the flag. Afterwards, pins.Held() and GetMotionState() must still be true. That shows the wait ended because of the stop and not because the segment completed.

Cleanup is in a scope guard. It clears the emergency stop, releases the pin, calls StopAll and joins the sink thread, so a failing assertion cannot leave a stuck thread or a set flag for later tests. The new include of the move-sink header is for the job row.